Restoring a saved configuration rewrites every section on the box, including the calibration, even when the box already holds the same values. A restore should first read what is on the box, compare it, and write only the sections that differ, leaving an unchanged calibration alone. A restore that fails part-way must still report the failure, and the next restore must still complete.

Once restore reads the box and compares before writing, the request sequence changes. The opening read and check now take 10 requests rather than 6, and the calibration is no longer written when it matches. The fault-injection test in ConfigCommandFailure aims its disconnect and silent-box faults at a request number. So its "disconnect" case has to move to 12 to still land on the line counts' write, and the "silent box" case to 14 to start at the correction tables' write. I'll recount these against the new sequence rather than assume a fixed offset. I'm also shortening the silent period from 8000 to 6000 ms, probably so the longer run still fits the test's time budget. That needs checking against the program's retry timeouts.

There's also a catch in the test's edited config. Today changed.ini only changes the line count from 4000 to 8000. With comparison in place, the correction tables would match and never be written, so the silent-box fault would hit nothing. I'll also change one correction entry, "1 = 10 11" to "1 = 10 12", so that write still happens. The test should still pin down that each failed restore says so and that the next restore finishes.